The Newick and Nexus tree writers can only emit leaf names and branch lengths. Inner nodes carry no label. With a bootstrap run producing a support value for each merge (AU or BP in percent), that support cannot travel with the tree files. Users who open these trees in ape, DendroPy or other viewers expect support values after each inner node's closing parenthesis, the usual place for them. The writers should accept an optional label for each merge and write it there, quoted as names are. A tree with no labels must come out exactly as before.

Today WriteNested walks the checked tree with its own stack. It writes each leaf with the caller's write_leaf. On a closing parenthesis it writes ')' and then the length, parent height minus child height, leaving the root without one. WriteNewick and WriteNexus both pass through it. Each first checks CanWriteTree, which requires a valid tree, matching names and writable names, and WriteNexus also checks the tree name. No inner node can carry text, so bootstrap support has no place in these files.

The standard place for support in Newick is right after a clade's closing parenthesis and before its colon, and readers take it as the node label. So in the kClose branch, after ')' and before write_length, I add the label of that record. The ref for a close step is negative, following the tree's convention for records, so the record index is -step.ref - 1. I pass labels into WriteNested as a vector. An empty vector means no labels, which keeps the output byte-for-byte unchanged for existing callers. That matters because both public functions get a defaulted `inner_labels = {}` parameter, so existing calls still compile and behave the same.

Labels must be valid tokens in each format. The code already has NewickLabel and NexusLabel, which quote names the way each reader needs. So WriteNewick and WriteNexus each map the labels through their own quoter before handing them to WriteNested, and WriteNested writes them as they stand. I considered passing a label writer lambda the way write_leaf works. A pre-quoted vector is simpler, though, and lets "no labels" be just an empty vector. An empty string within a non-empty vector should mean this record is unlabelled, say a record with no support value. So Quoted leaves empty strings as they are, rather than quoting them into ''. Otherwise every such node would gain a visible empty name.

Validation sits alongside CanWriteTree. Labels are either absent or exactly one per record, and a tree of nelements leaves has nelements - 1 records, so the size check is labels.size() + 1 == nelements. Each label must also pass FirstUnwritableName, the same rule names follow. Both writers return false otherwise, before writing anything. WriteNexus keeps its TRANSLATE table and numeric leaves unchanged; only the closing parentheses gain labels.

Beyond this file, the header comments need to describe the new parameter and failure cases. The caller in the cluster command should build labels from the bootstrap support, AU or BP in percent per the support-label option. The SVG dendrogram takes the same kind of per-record vector, and its consistency check should require the tree to exist and have the matching size. I should confirm the caller produces labels in record order and not in some other order such as linkage order.

Tests should pin down several things. Output with no labels is identical to before. A labelled Newick places each label between ')' and ':', and the root label comes just before ';'. Labels needing quotes get single-quoted in Newick and Nexus-quoted in Nexus. Empty entries produce no label. A wrong label count, or an unwritable label, makes the writer return false. A chain-shaped tree keeps its labels in the right order.